Several tests skip with reasons that are often wrong. A skip says "only the system administrator can…" even when the run is root. The real cause may be a user namespace that maps no other id, or a disk that cannot be mounted for some other reason, or a disk that keeps no access lists. Some tests skip on a bare euid check instead of asking the system. Others treat a refused access list as a plain failure.

Each skip should name the true cause, taken from the error the system actually returned. Any other error should still fail the test, so that real faults are not hidden. Tests also need the system tools found under sbin even when the PATH omits it.

Today the test helpers give a yes or no and little else. ForkedStep::canRunAsAnotherUser and whyNotAsAnotherUser decide from geteuid and from a probe of the temporary folder. SmallDisk only reports mounted(). Each test then writes its own guess at the reason, such as "this user may not mount a small disk of its own" or "só o administrador do sistema…". Some tests bypass the helpers and check geteuid() != 0 directly. An example is the test that has the administrator rewrite another user's file. The group test in the whole-file routes does the same, and it skips unless the euid is 0 and another group exists. Under a user namespace the process can be root and still be unable to setuid to AnotherUser, because uid_map covers only its own id. The skip text then blames the wrong thing. Or the test tries the step and fails outright.

I want the reason to come from the system, as an errno. In the implementation, the probe of another user forks a child. The child calls setgroups, setgid and setuid, then checks access on the temp folder, and pipes back which step failed and the errno. uid_map is read so the namespace limit can be named. The answer is cached per user namespace, since a forked step may enter a new one. In the header I document that canRunAsAnotherUser now also depends on the namespace mapping. I also add a SmallDisk::why() backed by m_why, so the mount failure carries its cause. ForkedStep::whyNotAsAnotherUser explains itself by the error the system gave.

For the skip sites I add helpers rather than repeat the logic in every test. QV_REQUIRE_ANOTHER_USER wraps the canRunAsAnotherUser / whyNotAsAnotherUser pair. idsRefused(int) maps a chown errno to skip words, and returns empty when the error is no refusal, so the caller then asserts errno is 0. setAccessList returns 0 or the errno rather than a bool. accessListsRefused says whether the errno means the disk keeps no lists. QV_SET_ACCESS_LIST combines these: it skips on a refusal and otherwise asserts success, printing strerrorname_np. That is why cstring is needed here. I prefer error names over strerror text because they read the same in every locale. The local setList in the whole-file tests becomes redundant.

Only errors that clearly mean "not permitted here" should turn into skips. For chown that is probably EPERM and EINVAL, the latter for an unmapped id. For setxattr it is probably EOPNOTSUPP. Anything else must stay a failure, so a broken test cannot hide behind a skip. The group probe in the routes test now runs chown on a file of its own before it uses the group. I also declare systemTool(name). It searches the PATH's folders first and then /usr/sbin and /sbin, because a plain su drops those from PATH. It returns empty when the tool is absent. A FatDisk gets an m_unmount member, probably to remember which tool or command unmounts it.

To test this, run the suite as root inside a user namespace that maps only root. The skips should name the unmapped id rather than administrator rights. As an ordinary user, the mount and chown skips should carry the errno's name. On a filesystem without ACL support the access-list cases should skip rather than fail.